Incoming MIDI on Linux (ALSA) loses data when a receiver falls behind. The instrument can send very large exclusive messages, such as a sample dump of about 9.1 MB. If whatever consumes the bytes is slow for a moment, the sequencer's input pool for our client fills and events are dropped without any sign of it. Bytes should keep flowing in order while a receiver catches up, even for the length of a whole message. Memory use should stay bounded. When bytes are lost anyway, the receiver of the affected port, or of every port, should be told where the gap is.

The driver's reader thread currently takes each event from the sequencer and feeds it to the matching sink in `deliver`, and `sinksLock` is held while a sink is being fed. Taking events and delivering them happen in the same loop. So whenever a sink waits, nobody empties the client's input pool in the kernel. Once the pool fills, events are dropped and `snd_seq_event_input` reports `-ENOSPC`. How the present loop treats that result still needs a look, but it probably goes unnoticed by the sinks.

Enlarging the kernel pool alone cannot fix this. The most the kernel allows a client is 2000 cells, which is roughly 45 KB of exclusive data, far short of a 9 MB dump. I still ask for the full 2000 cells with `snd_seq_set_client_pool_input` so that there is room for whatever arrives while the reader is not running. An older kernel that grants less still works, with less room. The real fix is to split the work across two threads. The reader only drains the sequencer into a buffer of our own and never waits on a receiver. A separate deliverer thread takes from that buffer and feeds the sinks.

The buffer must be bounded; I give it 16 MB, comfortably above the largest message. If an event does not fit (its count exceeds `maxBytes - bytesHeld`), it is dropped and a loss item is queued for its port. An event that exactly fills the remaining space still fits. Loss marks are coalesced: one mark stands for every loss on a port until that port gets bytes again. A loss on every port also covers each single port. This keeps the number of marks from ever exceeding the number of events. An overrun reported by the sequencer becomes a loss on every port, because there is no way to know which port it hit. An event with zero bytes is simply ignored.

I want this logic testable without a sound card. The sequencer side goes behind a small `SequencerInput` interface, and the drain loop lives with the rest of the card-free logic. The live implementation wraps the non-blocking `snd_seq_event_input`. It passes exclusive bytes through as they came and decodes other events with the decoder. The decoder stays owned by the reader thread. The drain loop returns when nothing more waits or when the stop flag turns true.

The buffer's lifecycle then has to follow the reader's. `startReader` opens the buffer and starts both threads. `stopReader` sets the stop flag and closes the buffer, which drops what waits and wakes the deliverer so it can exit, and then joins both threads. Anything added after the buffer is closed is ignored. `deliver` now takes a buffer item rather than a sequencer event. How a loss item reaches a sink, and whether sinks already understand a gap, still needs a look.

Tests should pin down several behaviours:
- bytes come out in arrival order, per port;
- a full buffer turns an event into a single loss mark;
- repeated losses collapse into one mark until that port's next bytes;
- an overrun shows up as a loss on every port and suppresses per-port marks;
- empty events produce nothing;
- after close, `waitAndTake` returns false until the buffer is opened again;
- the drain loop stops on `none` and on the stop flag.